Recordings of a screen that scrolls or shifts content between chunks are much larger than they need to be. Each chunk is compressed with no knowledge of the screen it is drawn onto. Rows that are already visible cost their full size again. Chunks should compress against the pixels already on screen, and playback should reproduce them exactly. Files should get smaller for scrolling content.

Right now the reader decompresses each chunk with only the data and a size limit, and the writer compresses each chunk on its own. A chunk can therefore only reuse bytes from inside itself. After a scroll, a chunk carries nearly a screenful of rows that are already in the frame the reader holds. The fix is to hand zstd the current screen pixels as a prefix on both sides. The writer keeps its own reference image and applies each chunk's records to it after compressing. The reader already holds that image, because every earlier record has been applied before loadChunk runs, so I pass pixels() into decompress. Both sides need the same span-copying step, so I move the loop in nextRecord into a shared applyRecord. nextRecord then just applies one record, records its span and size, and reads the header. I also raise the window log so the window covers a chunk plus the screen.

Edge cases. A chunk made with no prefix never reaches back before its own start, so it decodes the same with one. A damaged chunk corrupts the reference for the chunks that follow it, and that is expected. A test should scroll random rows one pass per chunk, check that replay is exact, and check that the chunk region stays well under a screenful per chunk. The existing compress call sites also need the new reference argument.